The script interpreter's header exposes FindBookmark and LogStatement as public members, though they are only internal helpers of the command implementations. Separately, FIND, GETUNTIL and SKIPUNTIL each repeat the same search, status update and "[Not found]" logging. The public interface should show only what callers need, and the three search commands should share one piece of behaviour so they cannot drift apart.

Today Find, GetUntil and SkipUntil each call cursor_.Search on the argument. Each sets statusOk_ from whether the result is npos and logs "[Not found]" on failure. After that they differ only in where they move the cursor and whether they append to dataBuffer_. I'll pull the shared part into one private helper, SearchFor. It searches, sets statusOk_, logs "[Not found]" when there is no match, and returns the position, npos on a miss. The callers keep their own statusOk_ check and cursor movement. A helper that also moved the cursor would not fit, because Find moves past the target while the other two stop at it.

While in the header I'll move FindBookmark and LogStatement from public to private, next to the other command helpers, since they belong to the commands. Before that I still need to check that nothing outside the class calls them, tests included. Tests should confirm that all three commands still set FAILED and log exactly "[Not found]" once on a miss. They should also confirm that on a match Find leaves the cursor after the target, SkipUntil leaves it at the target, and GetUntil buffers the text before it.